The planner's plan list has no implementation yet, so nothing can hold, order or edit observation entries. The plan needs to keep its rows in start-time order, with equal starts in arrival order. It needs to give each row its sort-key, start and finish texts, and to refuse new or edited entries that overlap another entry or break the "no slew" rule. It must offer to push later targets out, warn about past or imminent starts, and support re-sorting, removing, renaming and clearing. The selection and the last-update mark must stay correct throughout, and the view must hear about each change.

The header already declares `Plan`, `PlanListener`, the row accessors and the add, check, push-out, refresh, remove, rename and clear operations. The source file behind them is still a placeholder, so none of that works. I need to write the whole class, and adjust the header where the implementation needs more than it declares.

Rows live in a vector of `unique_ptr<Observation>` kept in ascending `StartJD`. For inserts I use `std::upper_bound` on the start, so a new row lands after any rows with the same start and equal starts keep their arrival order. The hidden sort column is the start times 10^11, rounded, as digits only. A JD near 2.46e6 gives about 2.46e17, which is past the exact integers of a double. So I round with `nearbyint` and print the double itself with `std::to_chars` in fixed format with zero decimals. That gives plain digits and no separators, with no stream formatting to worry about. I'll expose this as a free `PlanSortKey` so it can be tested on fixed values, and `SortKey(index)` just calls it.

The admission check serves both new and edited entries, so I give it a `newEntry` flag. An edited entry will meet its own row, which I detect as same name and same start. A new entry never matches, so an exact duplicate is still checked against the row it copies. A current-position target must start before every row it meets, timing or not. Otherwise it gets the "no slew" message. With timing on, a start inside another entry's span is refused, and the end is exclusive. When the walk has passed the entry's own row, its computed end is compared with the next start, and an overlap becomes a yes/no question with the overlap formatted as h:m:s. The walk stops after the first later-starting row. After the walk, a start before now gets a "starts in the past" note, and a start within about ten minutes gets the rounded minutes and "Hurry!".

`PushOutFollowing` shifts every later row by one uniform delta, but only when the delta is positive, so the gaps between later rows stay as they were and nothing moves earlier. `RefreshRow` re-sorts a row after an in-place edit. Selection and the last-update mark are positions, so I capture the entries they point at before moving the row and look them up again with a new `RowOf`. `Remove` moves later marks up by one and drops a mark that sat on the removed row. `Clear` empties the rows, resets the selection and clears both flags.

`AddObservation` sets the rotator angle: zero for calibration types or without a rotator, otherwise it asks when the angle is unset, and falls back to zero when nothing can ask. It trims the name, inserts the row, selects it, clears `PendingEdits`, sets `PlanChanged` and records the last-update mark. The listener hears BringToFront, then RowsChanged, SelectionChanged and, for automation adds, a new `ShowInEditor`, then BringToFront again. In the header I add the `PlanSortKey` declaration, `RowOf`, `ShowInEditor` and a `SetLastUpdateTarget` setter for edit paths, and I bring the doc comments in line with this behaviour.

Tests should cover several things. Rows should sort with equal starts in arrival order. Sort-key strings for known JDs should be exact, and keys one second apart should differ by about 10^11/86400. `RefreshRow` should move a row and keep the selection on it. An add should produce the exact listener event sequence. `LastUpdateTarget` should return the mark once and then -1. A refused entry should leave the rows and flags unchanged.